Choosing Edit › Background does nothing: the menu item is still marked pending. When no object is selected, the editor shows an empty pane. There is no way to change the stage's width, height, frame rate or background colour from the editor, even though the card editing core can already store these. Users should be able to pick Background, or simply have nothing selected, and get a pane for the stage. Typed size and rate changes should be stored a second after the first change, together as one undo step. A colour choice should be stored at once.

Right now PaneStack puts a bare QWidget at index 0 and falls back to it with setCurrentIndex(0) in every case where there is nothing to show. That covers no current object, an index past the object count, a kind no pane handles, and the editor being destroyed. So the "background" slot is literally blank. CardEditor already has SetStage and SetBackground. What is missing is a widget that calls them and an action that brings it forward. I'm adding a BackgroundPane that takes the UserAsker, so it can ask for a colour, and I put it into the stack in place of the blank widget. It gets bound and unbound with the editor the same way each ObjectPane is.

In ShowCurrentObject, I'll fold the no-index and out-of-range checks into a kind that comes out as nullopt. Every case that matches no pane then goes to one path: fill the background pane from the movie, then select it by widget rather than by index. The destroyed handler also switches to it by widget. Edit › Background just clears the current object, and then the existing CurrentObjectChanged path does the rest. That means flipping the action's availability to Ready and wiring it in the main form.

Width and height typed together should not make two undo entries. So CardEditor gains a SetStage overload that takes several field/value pairs. It applies them inside one Edit, labelled "Change the stage" when there is more than one. The pane can then batch edits after a delay. The clamping ranges move into a free TypedStageRange so the pane can offer the same spin-box limits. The colour helpers in ObjectPane move into a shared swatch header for both panes. The test should check these things. After Edit › Background, Current() is null. Setting width and height leaves history empty at first. Within the delay and a second more, exactly one step appears, and the movie reads 640×480. A colour click stores 0x302010 and adds a second step.